PercentPosition reports "no position carries this code" as -1, a magic value that callers must remember to test for. Make the missing case explicit in the return type, so a code read from a clock can't be silently used as a list position. Also make the header comments say which failures are caller mistakes and which come from clock data.

Today PercentPosition scans PercentCodes and returns the matching position, or -1. The caller that fills Volume checks p >= 0 and falls back to 0. The ones for DimLevel and NormLevel pass the raw result straight through. For those two, -1 apparently means "no selection", which is intended, but only by coincidence of the sentinel. LevelOfRegister already returns std::optional<int> for a value it cannot map, so changing PercentPosition to std::optional<int> makes the two lookups consistent. It also forces every caller to choose its fallback.

Volume becomes value_or(0). The brightness levels become value_or(kNoSelection), which keeps the "save leaves it alone" behaviour. I probably need to confirm that kNoSelection equals what the lists treated -1 as before. The header comments should say that PercentCode and LevelRegister throw only on a caller's fault, and that the lookups take a clock's values. The test should check that PercentPosition(0) is 9 and that PercentPosition(10) has no value.